The loopback test server can answer late, never, or break off halfway, but it always sends a body in one go. Tests that need a body arriving slowly, with repeated stalls or never ending at all, each hand-roll their own raw-socket server. The loopback server should be able to trickle a body, optionally forever, and still stop promptly.

Today serve() waits out any delay, sets the status, and copies the reply headers onto the response. Only when break_off_after is set does it keep Content-Type aside instead of setting it. It then either assigns the whole body or announces it and breaks off. Two test files keep their own socket servers, one trickling a finite body and one sending an endless body a byte at a time, because nothing here paces a body. I want to fold both into the reply description. Trickling applies only with a positive pause, a non-empty body and a non-zero piece size. Then I hand httplib a chunked content provider. The provider names the content type itself, so Content-Type has to be held back the same way break_off_after already does it.

The body moves into a shared_ptr so the provider closure owns it. Each call that writes first waits out the pause through wait_released. A true result means stop(), and returning false drops the connection. The call then writes up to piece bytes from offset modulo the body size. In endless mode the offset wraps, so the body repeats. Otherwise the provider calls sink.done() once the offset reaches the end. A failed write means the client left. The header comment and the reply struct need the new pause, piece and endless fields. Tests should check that a finite trickle arrives whole, and that stop() ends an endless trickle promptly.